Every table driver currently decides and takes the in-process exclusive lock by itself, each with its own hand-built key. The core should own this, so that every driver, including future ones, gives the same "Tabela em uso" behaviour and never forgets the lock.

Today TTable::Open passes a bare bool to OpenTable. Each driver builds its own lock key: TPgTable prefixes "postgresql\n" to the server key, schema and name, and TDbaseTable's LockKey prefixes "dbase\n" to the canonical path. Each then holds a TExclusiveLock inside its cursor. The engine prefix and the lock call are copied per driver. I'd rather the core own both. It builds a claim from the access mode and Capabilities().engineType. The driver only reports the table's identity and a shown name, and asks the claim whether the open is exclusive for its own file or server locks. TTable then keeps the lock beside the cursor.

Each driver's constructor and OpenTable signature must change, and TPgTable drops its m_lock. Close should release the lock after resetting the cursor. If Open fails midway, the lock the claim holds is probably released when the claim goes out of scope. Tests should check that a second exclusive open of the same table fails and that drivers with the same identity don't collide. They should also confirm the lock is released on Close and after a failed open.